When I change a device's address in the settings and write it, the manager sends the address change even if another listed device on the same port already uses that address. The result is two devices answering at one address on the line. The write should be refused before the port is opened or anything is sent. It should print the "address in use" message and report a write error, and leave the device list and the pending change as they were. Writing a device's own current address must still work.

Right now WriteSettingsToDev calls StartWrite(entry) when the state machine is at SM_START. StartWrite opens the line through OpenEntryLine, checks the model, and then WriteStep sends the changed commands, "Da" among them. Nothing compares the new address in cur_dev against the other entries of the device list. So a clash only shows once two devices answer on the wire. The guard belongs before the line is opened. That way a refused write leaves no frames, no open port, and no half-done work to undo.

I'll pass the entry index into StartWrite and run a check ahead of OpenEntryLine. The check does nothing unless the "Da" command is both allowed and changed. If it is, it asks the device list whether cur_dev.GetAddress() is free for that index, and it calls Fail(EW_ERR_WRITE) if not. That check goes on the list as IsAddrFreeFor(i, a). It should look only at other confirmed entries of entry i's port, skip entry i itself so its own address is no conflict, and print the in-use message. GetFreeAddress and SetNewAddr probably already hold port-scoped logic I can share. I still need to check what message text SetNewAddr prints so the two agree. StartWrite's declaration changes with it.

The test connects two devices on one port at addresses 5 and 7 and sets a new address plus one more change. It then runs two cases. With address 7, the write fails. The captured stdout must hold "failed to change address - this one in use!". The error must be EW_ERR_WRITE, no frames may be sent, and the port must stay closed. Both devices' addresses must stay unchanged, both in the emulator and in the list, and "Da" must still be marked changed. With address 5, the device's own, the write succeeds and sends Dn, Da, Si.